When a chip is read several times and the reads disagree, the info command reports how many bytes were unstable and where the first one is. The SVG picture written with --svg does not show them at all. A user can see records, free space and bytes that differ from the image, but not where the flaky bytes sit along each chip. I want the picture to mark, for each lane, the stretches of the chip where the reads disagreed, and to add an entry for them in the legend. That tells a failing chip apart from a bad image at a glance.

Today draw_chip paints each lane as one band. Records are shaded rectangles with their names where they fit. Below sits a strip of mark_height for bins that differ from the image, and under that eight rows for the data lines. Differing bins are painted by svg_writer::runs, which merges consecutive marked bins into one rectangle. That helper takes a lane_bins and reads its differing.size() and bin_bytes directly, and it always fills with differs_colour. So it only works for the image comparison, and nothing in the picture carries information about unstable reads.

Unstable bytes are found while a file is read with votes, in input_file::read_voted, long before the picture is drawn. The votes only keep a count, the first offset and the OR of the bits that disagreed. So the positions have to be counted as the reads go. I'll give input_file an optional vector of per-bin counters, set up before reading. read_voted bumps the counter for offset / bin_bytes whenever disagree is nonzero. It clamps to the last bin so an offset past the expected size still lands somewhere. That means the bin size has to be known before the walk. info_run::prepare_picture works it out from --chip, or from the files' reach when none of them is a stream. It records the result so picture_chip_bytes returns the same size later and the bins line up with the comparison bins. When a stream is involved and there is no --chip, it gives up, and the unstable vector stays empty, so nothing is drawn. That is the right degradation rather than guessing a size.

On the drawing side I'll generalise runs rather than copy it. It takes the bin count, the bin size, the y position, the height and the colour explicitly, plus the predicate. The two existing callers pass the lane_bins fields and differs_colour, so their output is unchanged. The new call passes the unstable vector's size, picture_bin_bytes(facts.chip_bytes) and unstable_colour. A second bespoke loop would only duplicate the run-merging.

The picture struct gets an array of two pointers, one per lane, indexed by parity like bins. draw_chip draws only when the pointer is non-null and the vector is non-empty. draw_picture sets the pointers only when both lane files exist and their reads add up to more than two, meaning at least one chip was read more than once. The strip goes at the top of the band, unstable_height tall, over the records. That is why the record names stay at band + 18: the text should sit below the strip. The comment on the name placement should say so. The strip is drawn after the records so it isn't painted over. The legend gains a fourth entry with a new message, svg_legend_unstable, in the info messages.

One edge case: the bin size used for counting comes from prepare_picture's byte count, while draw_chip recomputes it from facts.chip_bytes. These agree only because picture_chip_bytes returns the cached value. I should keep that coupling in mind. Another: with a single read of each chip the counters exist but stay at zero. The reads check keeps them out of facts anyway.

A test should run info with --svg on lane files read several times with disagreeing bytes at known offsets. It should check that orange rectangles appear at the matching x ranges in the right lane, and that the legend lists "unstable across the reads". A run with single reads, or from streams without --chip, should produce no unstable strip. The differing marks should come out exactly as before.